The printer simulator always sends each answer in one piece, so the programs that talk to it never see a reply that arrives in fragments with gaps in between. A real printer on a network or serial line does exactly that, and parsing bugs that depend on where a reply is split stay hidden. I want the simulator to be able to chop its answers at random points with short random pauses. The split pattern must be repeatable, chosen by a numeric seed given on the command line as `--random-cuts SEED`, so that a failure can be reproduced.

Today main builds a sim::Printer, gives it an identity through SetIdentity, and registers the canned replies such as AddDiagnosticsReplies. Nothing on the command line affects how a reply is delivered, and the usage text lists only the transport, search and identity options. Whatever the printer sends goes out whole, which is why the clients' handling of partial reads is never exercised.

I follow the pattern the identity already uses. A small settings value, sim::ReplyCuts, holds a `random` flag and a `seed`, and the option loop fills it in. It is handed to the printer once through SetReplyCuts, right after SetIdentity. The actual splitting and pausing belongs inside the printer's send path, which still needs writing there. That way TCP and pty delivery both pick it up without main caring which transport is active. A free-form option string is another way to do it, but a single seed number is all that reproducibility needs. Keeping the seed also lets me echo it through Say at startup, so a failing run's log records the value to replay.

Parsing the seed needs care. I use strtoull in base 10 with errno cleared, and reject overflow, an empty string, trailing junk, and a leading minus sign. strtoull would otherwise accept "-1" and quietly wrap it to a huge value. A bad seed prints a message and exits with 2, and errno and strtoull need their headers included if they aren't already. The option only takes effect when it has a value, matching the other `&& hasValue` branches, and the usage text gains the flag both in the synopsis and in the explanation.

A test should pin down three things. Two runs with the same seed over the same exchanges must cut at identical places. The fragments joined together must still equal the uncut reply byte for byte. Without the flag, replies must still go out in one piece. It should also check that "-5", "12x" and an empty seed are refused with exit status 2.